The fast copy now runs inside a secure session, and the link benchmark cannot say what that costs. It measures this release alone against bare file transfers, so the encryption overhead goes unmeasured. I want an optional mode where the benchmark is given the previous release's peer program, whose fast mode sealed nothing, and reports this release's fast copy as a share of that one. It should do this on loopback and through the LAN link, with targets of at least 0.8 and 0.95. Also, benchmark runs must not write remembered-server state into the user's own state directory.

Today the benchmark takes the peer program and the relay, then an optional list of link names. For each chosen link it runs plain and fast copies, and with "loopback" it runs the fast copy against a bare file-to-file transfer. It reports the peak resident memory of each side and whether every copy arrived whole. Nothing compares two releases, so a slowdown from sealing the fast mode cannot be told apart from an ordinary slow run.

I will accept the other release's peer through an --unencrypted=PEER argument placed right after the relay. I will also add a "secure" name to the link list, and it runs only when that argument is present. The default of all links therefore includes the comparison only when the old program has been given. That keeps existing invocations unchanged. I strip the flag from the chosen list before the wanted() lookup, so it is never mistaken for a link name. The flag is recognised only in that first position, and I will say so in the usage text and the header comment.

The comparison itself loops over two settings. The first is loopback, where I connect straight to the server's port. The second is the first entry of kLinks, the LAN link, where a relay sits in front of each server. Each release's Client talks only to its own Server, because the old and new protocols probably do not interoperate. I start a server for each release on the same server folder, plus a relay for each when a link is in use. Then I run five rounds. Each round copies the fast file from the unencrypted pair and then the secure pair, first in the get direction and then in put. Interleaving the pairs within a round means drift in the machine's load hits both about equally. The share is the old time over the new time, so 1 means no cost. I print each round and then the median of get and put, with 0.8 as the loopback target and 0.95 as the LAN one. A median over interleaved rounds is the same treatment the other measurements get, and it resists one stalled round.

On teardown I stop the relays before the servers. I fold only this release's server into the peak server memory, because the 16 MB target concerns this release and not the old one. The copies still feed the intact flag, so a broken sealed transfer shows up in the summary line as it does elsewhere.

A Client now remembers the Servers it had secure sessions with, and it keeps that in its state directory. A benchmark that starts many short-lived servers would pile entries into the user's real state, and a stale remembered entry could also change how a later run behaves. So right after creating the temporary folder I point XDG_STATE_HOME at it, before any child starts, so every spawned Client inherits it. The sibling benchmark program needs the same line, and I am adding it there too. Any other tool that spawns Clients still needs a look.

A test run should pin down several things. It should show that "secure" without the flag does nothing, and that with the flag both settings print five rounds and a median line naming the right target. It should show "copies whole: yes" after the comparison. Finally, nothing should land under the user's own state directory during the run.